The beginning-stroke and ending-stroke variations that people are asked to tell apart look too alike. Examples are "Long & Below Baseline Stroke" against "Unbending", and a blunt against a tapered end. We want them drawn so the difference is plain, and we want a test that measures it so it cannot quietly regress.

Today the drawing code gives Unbending a lead of 1.3 and BelowBaseline a lead of 1.1. Their leads differ little in length. Blunt is a flat-capped line and Tapered thins only to 0.05, so their ends are hard to tell apart. I plan to redraw these strokes in the drawing file. The confusable-variations test compares variations only through InkMeasure functions, which this header declares, and none of them looks at where a stroke starts or how thick it is where it ends. So I'm adding two declarations here: startDepth and endThickness. Each is measured over a region's few edge columns that hold ink and then averaged over the regions, the same way tailUpturn and the others are.

In the implementation, a region with no inked columns counts as 0, and an empty region list returns 0. Both match the existing functions. Using only the first five inked columns, instead of whole edge columns, skips blank margins. Start depth is measured from the region's top, so a deeper start gives a larger value. The new test rows should require a clear ratio between the two: below-baseline over unbending, and blunt over tapered.